When teams finish with equal records, the draft order is supposed to be decided by the playoff bracket. Teams that missed the playoffs pick first, then teams in order of the round they reached, and the champion picks last. Nothing checks this today. The draft-order code also keeps its own idea of which bracket slots belong to which round. That idea can drift from the league's playoff-round logic and quietly put picks in the wrong order.

Today `Playoff_Tier` in the draft-order code turns a team's `Get_Team_Playoff_Slot` into a tier using hard-coded slot bounds: 30 is the champion, 28 and up the final, 24 and up the conference round, 16 and up the division round, and any slot at 0 or above the first round. That repeats what `Get_Team_Playoff_Round` already knows. I will have the tier come from the playoff round. A team counts as champion only when its round is 4 and its slot is `PLAYOFF_CHAMPION_SLOT`. This keeps the bracket layout in one place and keeps the literal 30 out of the draft code.

The test must pin the full ordering, not just one tier. With five franchises, I make team 0 champion and also give it the final slot 28. That checks the champion still ranks above the beaten finalist, team 1 in slot 29. Team 2 goes out in the division round (slot 20), team 4 in the conference round (slot 25), and team 3 has no slot. After `Set_Draft_Order`, `Get_Draft_Order_Team` should give 3, 2, 4, 1, 0. The test probably relies on the fixture leaving records equal, so the bracket alone decides the order. The test file needs the draft pool header.